Registers the adapter model gives no meaning currently read back a value built from the offset when unwritten: 0xC5000000 | offset for CSR and 0xCF000000 | offset for the PCI-configuration BAR. A crash-dump reader then sees invented values. Unwritten registers should read 0 in every space, with explicit values still readable when set.

Right now registerDefault() switches on the space. It returns 0xC5000000 | off for Csr and 0xCF000000 | off for PciCfg, and only Doorbell gives 0. stored() probably falls back to it for any offset missing from regs_. A crash-dump program reading unmodelled registers therefore gets synthetic patterns that look like real hardware state. I would rather every unwritten register read 0. Tests that want a particular value can place it with setRegister, so registerDefault becomes a constant 0 for every space. I'm keeping the signature with (void) casts on s and off, because callers and tests still call Adapter::registerDefault(Space, off). Dropping the parameters would churn those callers for no benefit.

The comments on regs_ and in the header have to say 0, and the header should note that setRegister also reads back. The register test in ConfigurationBarAndWindow should pin down three things. First, barRead on the configuration BAR at 0x200 returns 0u before anything is set. Second, after setRegister(0, Space::PciCfg, 0x200, 0xCF000200u) it returns that value. Third, the existing CSR expectation still compares against registerDefault. I also need to check other tests for hard-coded 0xC5…/0xCF… expectations.